The benchmark's figure for the peak memory of loading a model is inflated. It is taken in a forked copy of the benchmark, so that copy starts out with everything the benchmark has already built, including the scenes from earlier sizes. The reported peak then reflects the benchmark's own history rather than the cost of the load. I want the number to show only what loading the file needs, so that load-memory results are honest and can be compared across runs and sizes.

Today peakMemoryOfLoad forks. The child builds a y4::Reader on the path, reads ru_maxrss from getrusage (scaled by 1024), and writes the raw long long back through a pipe. A forked child starts with a copy of the parent's address space, and those pages count as resident in the child from the start. Its high-water mark therefore begins at the parent's footprint, which grows with every size benchmarked. The fork itself is the cause, so adjusting how the number is read afterwards does not help.

My plan is for the child to replace itself with a fresh run of the same program. It execs /proc/self/exe with a hidden mode, which main checks first: exactly three arguments, and argv[1] equal to "--measure-load". That mode constructs the Reader, prints the peak as decimal text, and exits 0 only if r.loaded(). Running the same binary avoids needing a separate helper tool. Before the exec, the child duplicates the pipe's write end onto stdout and closes both pipe ends. If the exec fails it exits with 127. The parent reads at most 63 bytes, parses them with atoll, and returns -1 when nothing arrives. It still ignores the exit status, so a failed load still reports whatever peak was printed. /proc/self/exe limits this to Linux, which the existing fork/pipe/getrusage code probably assumes already. Other work is moving the coordinate negation into the parsers, folding the bounding box into sumOffsets, and making resetItemText return early. All of that changes what a load costs, which is why this number has to be trustworthy.

A test should check that the reported peak does not grow with how much the benchmark has allocated beforehand. Measuring the same file before and after a large allocation should give about the same value. It should also check that a missing executable or an unreadable path gives -1 rather than garbage, and that ordinary arguments never reach the measurement mode.